Flight analysis should be able to open an IGC file itself, checking what kind of file it is, and then have the flight log read from that open file. Otherwise a named pipe in the flight directory blocks the whole run. Failure diagnostics should still name the path.

Today `FlightLog::load(path, diagnostics)` rejects a null path with "Couldn't open input file ''". Otherwise it hands the path to `LineReader::open`, which calls `fopen` itself. The caller never holds the handle, so the analysis cannot open the file in a checked way and then parse that same file. That matters because opening a named pipe can hang the run. I am adding a `load` overload that takes a `std::FILE*` the caller opened in binary mode, with `path` used only for messages. The path overload becomes a thin wrapper: it passes `fopen(path, "rb")`, or nullptr when the path is null. This keeps a single code path for both.

Streaming a null `const char*` would leave the ostream failed for good, so the message uses an empty name in that case. A null file, whether from a failed `fopen` or a refused open, gives the same "Couldn't open input file" message as before. `LineReader` needs a matching `open(FILE*)` that takes ownership and closes any file it already holds. It is documented to close the file even when the file cannot be read. Tests should pin down three things. A null path still gives the empty-name message and leaves the stream usable. Loading from a handle parses the same data as loading from the path. A directory handle fails with the path shown.